Two tests each hold the ffmpeg unpacking step with their own copy of the same hand-written hook. One is in the startup-sequence tests, the other in the ffmpeg download tests. Each copy uses atomics, a thread comparison and a bounded sleep loop. The copies already differ in wait timeout and comments. I want one shared test helper so both tests hold the worker the same way, and so future tests can reuse it.

Today each test declares three atomics: entered or unpacking, on-loop or on-UI-thread, and released. Each also captures QThread::currentThread() and assigns a lambda to config.unpackStarting. The lambda records whether it runs on the loop thread, marks itself held, and then sleeps 2 ms at a time for up to 30000 iterations until released or told to stop. The bound matters: if unpacking happens on the event loop's own thread, the test fails instead of hanging. One test then waits 60000 ms for the hold and the other waits 30000 ms.

I'll add a small class to the test-support header, next to waitUntil. It captures the loop thread when it is constructed, offers hook() returning the stop-aware function, and provides waitHeld (default 60000 ms, spinning the loop through waitUntil), heldOnLoopThread and release. A class fits better than a free function because the flags must outlive the hook and be shared with the test. The header needs a forward declaration of QThread. The two tests can then drop their QThread and atomic includes. Their checks stay the same: they still check that the hook ran off the loop thread and that events are handled while the worker is held.